When the host hands us a number that has to become a Long, we should round it the way the original language does. Halves go to the even neighbour, so 2.5 becomes 2 and -2.5 becomes -2, not away from zero. A value that no 32-bit Long can hold must be refused rather than wrapped or clamped. That covers anything past the range once rounded, plus NaN and the infinities. Otherwise scripts that pass fractional or huge values get different results than they expect.

I want a single conversion that every host-to-Long path can share, and it should return an optional int32_t so that "no Long holds this" is a distinct answer the caller can turn into an overflow error. Using std::lround or std::round would be the obvious choice, but both round halves away from zero. A plain cast truncates and is undefined outside the range. So I round to nearest-even first, either with nearbyint under the default rounding mode or with an explicit tie check. Only after that do I compare against the int32_t limits. That ordering matters at the edges: 2147483647.5 rounds to 2147483648 and must be refused, while -2147483648.5 rounds to the even -2147483648 and is accepted. NaN and both infinities must be refused before any comparison.

The test belongs with the view-window tests and needs limits and optional included. I drive it from a table with SCOPED_TRACE on the input. The cases pin the ties in both signs, including -0.5, which must give 0. They also cover values just either side of a half, an exact integer, both range edges with their halves, and NaN and the infinities.